In the JobRules test OptionLinesAreReadAsTheRunReadsThem, the local job spec for job "A" has the generic name `spec`. It sits beside job "B", which is written inline. Rename it so the variable clearly names the job it builds and the test reads more easily. Behaviour must not change.

The test creates work directories "a" and "b" and a backup directory. It writes job "B" straight from jobOf. It then builds a JobSpec for job "A" in a local called `spec`, sets its options[1] to "JA ", and writes it to the same Listor file. Next it constructs a JobSet, then reads job "A" back through JobFiles and expects preventMirror to be false. The name `spec` says nothing about which of the two jobs it holds. I am renaming it to `a` so it matches the job label and the work("a") directory. That lines it up with the "A" read back later.

This is a pure rename inside one test body. The three uses are the declaration, the options[1] assignment and the writeJob call, and they must all change together. The JobSpec type, the option value "JA ", the write order, the JobSet construction and the assertions all stay exactly as they are. The test should still pin down that this option line does not set preventMirror.